The calibration table loader still opens a table that an editor saved moments ago. At a thread attach it reads the whole file and only then throws the result away if the last write lies within two seconds of the clock. At the plug-in load it keeps such a read unchecked. That file can be held open while the editor is still saving over it, and the load takes in a table that may be half written. A read that stalls past its time limit also cannot always be abandoned.

Wanted: at every attach, a table written less than two seconds from the clock, on either side, is never opened at all. A slow read is cut off at its limit, and any wait stays within the settle time. The fuzz test must hold the loader to all of this.

Today `LoadTable` calls `platform.ReadFile(path, kTableReadTimeLimit)`. Only after the bytes are in does it read the clock, and only when `recent == RecentWrite::kLeave` does it drop a table that `WrittenMomentsAgo` flags. The fuzz harness mirrors that rule. In `Attach` it merges whatever was read whole into its model, unless the attach is a thread attach and `clockAhead` lies strictly between -20 and 20 tenths. So the harness itself permits a load-time read of a file just written. It only checks that the clock was looked at on thread attaches, and it checks nothing about when.

The cause is the order: read first, judge afterwards. Judging afterwards guards the merge, but the file has already been opened and held during the read. Reading the clock after the read made sense when the only worry was a write that overlapped the read. The new worry is the read disturbing the save, and checking late does nothing for that. So the loader looks at the file first, through a look that gives its size and last-write time. It settles on that look (via `LookWhenSettled` and the read rule), and only then opens the file. The read is told what was seen, and the size it reads to comes from that look. I could keep the after-the-read check and extend it to process attach, but that still opens the file during the save, which is the thing to avoid.

The harness has to follow. `MemoryPlatform` gets a `LookAtFile` that reports the stored size. For the table it also reports `tableWritten` as the last write, and zero otherwise. `ReadFile` takes the seen look and reads to `seen.size`, so an editor's rewrite mid-read (outcome 1) still shows up as too few or too many bytes against what was looked at. A successful read carries `seen.lastWrite`. I add `using meter::Platform::ReadFile` so the base class's other overload stays visible. `ReadExactly` now takes an elapsed-time callback and the limit. The slow case answers zero for the first piece and the limit plus one millisecond after that. It counts as slow only when a limit was given, since a read with no limit has nothing to be abandoned against. The existing check that a slow read of more than one piece ends in `kTooSlow` stays.

The new observation is `clockAtTableRead`: the clock value last read before the table's `ReadFile` was entered. It is reset with the others before each attach. If the table was read whole, the harness now fails when no clock was looked at before the read. It also fails when that value lies strictly inside -20 to 20 tenths, whatever the attach reason. Otherwise it merges unconditionally. Because each `SystemTime` call draws a fresh offset from the input, a loader that waits and looks again is judged on the last look before opening. That is the one that should count.

Edge cases: the clock can be behind the write as well as ahead of it, so negative offsets must be refused too. This is why the test is two-sided. Exactly ±20 tenths counts as settled. Probably the loader's wait goes through `Sleep`. The fake's `Sleep` fails on a negative duration or one over two seconds, so a loader that waits longer than the settle time, or computes a wait backwards, is caught. The empty-file path still returns early, since fmemopen takes no empty buffer.

What the test must pin down: no table opened within the settle window at load or thread start; no open without a prior clock look; the model equals the merge of every whole read; slow reads with a limit abandoned; waits bounded. The header comment changes to state that a recently written table is not read at all.